Dragging the splitter on one formula page (glass price, coating price, or the all-lenses tool) should widen or narrow the list on every page of that kind. Today the width often does not stick on pages that are hidden or not yet laid out. When the user switches to such a page, its list shows a different width. New pages can also pick up a meaningless width from the first page before anyone has moved a splitter. The list width should stay the same across pages once the user sets it.

Right now the glass price and all-lenses pages read their list width straight from the splitter, and the coating page reads it from the list panel. The glass price page uses Splitter1->sizes().value(0, PanelGlasliste->width()). Setting a width means working out the total from the current sizes and calling setSizes. That only works if the splitter already has real geometry. A hidden tab page's splitter may have zero or stale sizes, so the computed total is wrong. When the page later gets its real size, the splitter spreads the space by its stretch factors and the requested width is lost. The coating page already has a fallback that resizes the panel directly, which shows the problem was known but only patched over.

I want a small helper object, shared by all three pages, that stores the wanted first-pane width. It filters the splitter's Resize and Show events and applies that width again each time, using the splitter's own width minus the handle width. I prefer this over more fallbacks in each setter, because the width has to be applied after layout, which the setter cannot control. The helper keeps -1 as long as nobody has set a width. In that case Width() falls back to the live pane width, and a new page copies the first page's width only when one is actually kept. That avoids spreading an unlaid-out size to other pages. The splitterMoved handler must record the user's drag before it passes the width on to the other pages.

The test should drag on one visible page to 260 and check that the other pages report 260. It should then switch to a hidden page and check that its splitter's first size is 260.